Loading a workbook gives the caller only the interpreted view. A number in a date-formatted cell comes back as a date, and a cell holding an error, whether a plain error cell or a formula whose stored result is an error, just disappears. A caller who needs the numbers exactly as the file stores them, or who has to report which cells held errors, cannot get either. Loading should be able to keep stored numbers on request and should always report each error cell's sheet, row, column and code, counted per load. The regression-file test is also too lenient to catch anything.

At the moment `TXLSFile::LoadFromBuffer(data, size)` and `OpenFile` each build a `TXLSReader` over the workbook and nothing else. The existing date test shows that a number in a cell with a date format comes back as a date. Error cells probably leave no trace in the model, which matches what the new test expects: no cell at a BOOLERR error and an empty value where a formula's cached result is an error. So both the stored number and the fact that a cell held an error are gone before the caller sees anything.

I don't want to put errors into the model as a new kind of value. Every consumer of the cells would then have to deal with it. I also want the default view to stay as it is, dates included. So the choice between stored and interpreted numbers becomes an optional argument to both load calls, defaulting to today's behaviour. Error cells go into a separate list owned by `TXLSFile` and exposed as `ErrorCells()`. The reader gets the mode and a pointer to that list, and the list is cleared at the start of each load. Without that, loading twice into the same file object would double the entries. The test checks this by reloading the same bytes and still expecting two entries.

The new test should cover both sources of errors. One is a BOOLERR record with its error flag set and code 0x07. The other is a FORMULA record whose cached result says error with code 0x2A. Both sit on the second sheet, so the test also confirms that the sheet index is recorded and not assumed to be the first. For numbers, two cells carry the date format, with stored values 15 and 60. In the default load the first comes back as a date. With stored numbers requested, both must come back as plain doubles. I probably want 60 in there because that serial is the awkward 1900 leap-day case, and in stored mode it has to survive untouched.

The regression test is the other problem. It walks the regressions folder, loads each file, saves it only if there are sheets, and swallows `EXLSError`, `ECFileError`, `std::out_of_range` and any `runtime_error`, checking the message only for that last one. Its final check, `EXPECT_GE(files, 0)`, can never fail. A file that starts loading when it used to fail, fails with a different message, or goes missing from the folder would all pass unnoticed.

I'll replace it with a table of the kept files. Each entry has the expected load error, or none, and the expected save error, or none. Messages are compared exactly. Save is always attempted once load succeeds, and the set of files in the folder must equal the set listed, so a new file without an entry fails. Today there is one entry, many-small-sheets-memory.xls. Its 2000 sheets load, but saving fails with "Buffer size is too small" because EXTERNSHEET needs 6 bytes per sheet and outgrows one record body. Pinning that message records the current limit, and a later fix will show up as a deliberate edit to the table. The test relies on a `loadError` helper that returns the message of a failed load. I still need to check that the test helpers provide one.

The test file needs `<filesystem>`, `<set>` and `<string>` included. Outside it, `TXLSFile` and the reader have to accept the new arguments, and `OpenFile` callers elsewhere should keep compiling thanks to the default. The places that call the load functions still need a look in case any of them wants the error list.